Opening a sound resource currently hands back a raw stream that every caller has to remember to close. If a caller forgets, or an exception is thrown before it closes the stream, the stream leaks. Opened sound streams should close themselves automatically when the caller is done with them.

Right now OpenSoundResource reads the resource's definition, throws Error if no filename is given, and otherwise returns the bare SDL_RWops* from OpenRW. The header comment says "the caller closes the stream". That puts the burden on every call site, and any throw between opening and SDL_RWclose, such as an exception out of DecodeSound, loses the stream. I'll return a std::unique_ptr with a small deleter that calls SDL_RWclose, and give it an alias so call sites stay readable. A stateless functor struct keeps the pointer the same size as a raw one, which a function-pointer deleter would not. DecodeSound keeps taking a raw SDL_RWops*, since it only borrows the stream. Callers pass .get() and keep ownership.

One edge case: if OpenRW could ever return null, the unique_ptr must not hand null to the deleter. unique_ptr already skips the deleter for null, so that holds. Every caller of OpenSoundResource still needs a look. Each must drop its manual SDL_RWclose and hold the stream in the alias type. A test should confirm that the stream is closed exactly once, both on normal return and when decoding throws.